When a piece plays through to its natural end on the FluidSynth-backed port, its last notes should be released and allowed to ring out with their release and reverb, as at the end of a piece. A user's stop should still silence at once. Ending should sound musical, not be cut off.

CFluidPort already resets through synth_.ResetFrom(this). In the player, FinishThread now tells the device whether the music ran to its end when it closes, via CloseDevice(ranToEnd), so the port probably gets a ResetAfterEnd call for that case. A reset meant for stops must silence immediately, but at the natural end every note-on already has its note-off queued behind it. So the port only needs to release what might still hang and let the synth's own release and reverb tails play out.

My plan is to enqueue, for each of the 16 channels, an All Notes Off (controller 123) and a Reset All Controllers (controller 121) through synth_.Enqueue with -1 timing, rather than resetting. All Sound Off or a full synth reset would cut the tails. This returns true like the existing reset that calls ResetFrom does. A test should show that a natural end leaves audible decay while a stop is still silent at once, and that controllers are reset on every channel.